The grid's start-up window loads a table filtered by a user (`Usuario = 'ANA'`), often together with a span of dates, a saved view with criteria, or a mix of these. Today the paginator will not read such a load in slices when SQLite answers the condition along an index other than the sort's. An index that leads with the held column and then the sort column is refused. These loads therefore miss the fast page-by-page reads that plain tables get. They should get them, with every page holding exactly the rows the written statement gives. Ranges or lists on that leading column must still be refused.

Today `LecturaReproducible` answers only yes or no. Running the statement as written, does the engine reach the table's rows in row id order, or along one of the indices it was handed for the sort? A plan that reads along any other index is refused, and the page is not rewritten. That is right for `g > 'g0'` on a table indexed on (g, f) and sorted by f. The rows come grouped by g first, so seeking on f from a page's first row would skip or repeat rows. But the same refusal also hits `g = 'g1'`. There every row shares g, so the (g, f) index hands them over in f order. Rows equal in f follow the index's later columns and then the row id. That order is stable, and a slice can reproduce it.

What I want is for the reading check to report the order of equal rows it will get, not just a yes. For each index the plan may use, that order is the index's columns after the first sort column, in its direction. If every column before the row id is held to one value, the order is row id, as in a scan. To know which columns are held, I need the columns a condition pins with `=` to a literal. I take them only from terms joined by AND at the top level, since an OR makes the whole condition one term and pins nothing.

The term splitting already exists inside `Terminos`, which builds token text for comparing conditions. Writing a second parser would soon drift from it. So I split it into `RangosTerminos`, which yields token ranges, and rebuild `Terminos` on top of it. The new function walks the same ranges. It keeps the rules that a BETWEEN's AND is not a join and that a fully parenthesised term is its own terms.

The matching has to be strict, because a wrong "held" column corrupts pages. I accept a bare, bracketed or double-quoted column name, lower-cased, on either side of `=` against a string or number. I reject column-to-column comparisons, `IN` even with one value, `-1`, which is probably more than one token, qualified names like `t.e`, anything with COLLATE, and literal-to-literal. A `--` inside a string literal must not be taken as a comment. OR-joined equalities give nothing. The window's real condition, a user equality next to a parenthesised date range, should yield just `usuario`.

Tests should pin three things. New cases in the first-row-seek test cover t_ipk with `g` held to one value in both directions and with the literal written first. They also cover ranges of the sort column beside the seek, on t_ok and on t_cotejos with a year of dates, and each page must match the written statement. The refusal test on t_ipk is widened to `g > 'g0'`, `g IN (...)` and an OR of equalities, which must all still rewrite to nothing. A direct table of cases for the held-column extraction closes it out. The benchmark probably also wants the window's own loads timed against plain SQLite, to show the gain.